When a download has been renamed into place but the following folder sync fails, the file stays under its name. Nothing records that the agent put it there. If the configuration then drops the file before the retry, the file is never cleaned up, and this holds after a restart too. The config database needs to track such downloads apart from the placed files, keep that record across restarts, and clear it once the file is stored as placed or deleted. Database files written by an earlier version must still open, with their existing records intact.

At the moment the config database holds deployed files, bundles and services, along with desired and current configs. A download whose folder sync failed is left on disk with no record anywhere. Cleanup probably decides what to remove from the deployed-file records, so it cannot tell a file the agent left behind from a user's file that happens to sit at a configured id. What is missing is a separate store of these "unsynced" files that survives a reopen.

I'm adding a new bucket, unsyncedFiles, to the list in open_buckets, which calls open_db with create set to true. That means an older database file gains the bucket, empty, the first time it is opened. The environment's max_dbs has to go from 8 to 9 to make room for it. Then come store_unsynced_file, find_unsynced_files and delete_unsynced_file, built the same way as the deployed-file accessors. I could have added a flag to the deployed-file record instead. I don't, because a file whose sync failed has not been placed, and flagging it would blur exactly the distinction cleanup needs. Once a file is placed, the unsynced record must go. So store_deployed_file does the put into deployedFiles and the erase from unsyncedFiles in one write transaction. The erase has to tolerate a missing key; I still need to check that erase on the txn does that, since most stores carry no unsynced record. Deleting an id that is not there should report ConfigDbError::not_found, like the other erase paths.

The download and cleanup code also has to change to record these files and to drop them. Those tests belong with that code.

This test should pin down several things. First, a file written through RawStore with only a deployedFiles entry opens with that entry and no unsynced files. Next, two unsynced records survive a reopen, in id order and with their content whole, and the deployed list is untouched. Storing one of them as deployed moves it from the unsynced list into the deployed one. Deleting the other empties the unsynced list, and a second delete returns not_found. For the reopen I need an open_at(path) helper next to open().